The app's information dictionary is a private map of strings and numbers that the kits can't read. Keystone has its own separate setter for the API key. The app should hand its one dictionary, including the kits' configuration, to the kits, so the configuration lives in a single place.

Today the header defines InfoDictionary as its own std::map from string to a variant of string or double. The kits take a foundation::DefaultsDictionary through Keystone::setInfoDictionary. Nesting a "Keystone" dictionary under the app's data doesn't fit that flat variant, and the two types never meet. I want InfoDictionary to become foundation::PropertyListDictionary, so app/kits.cpp can pass infoDictionary() straight to foundation::MainBundle::setInfoDictionary. Keystone then reads APIKey from the main bundle instead of keeping its own copy. I forward-declare the class rather than include property_list.h, because moc reads headers that include this one. The map and variant includes go away.

Users of the dictionary, such as global_functions.cpp, now need the full property_list.h include. The infoDictionary() definition has to build the new type and add the "Keystone" entry. The tests should pin down several cases. A missing dictionary, a missing "Keystone" entry, or an empty key starts nothing. A "Keystone" entry that isn't a dictionary, or an "APIKey" that isn't text, still throws. A key set after an unkeyed first call doesn't start kits.